The platform layer cannot list a file's or folder's extended attributes through a held descriptor, nor report the process id and effective user id. The new private staging folders need these: they are named with the pid and must be checked as owned by us right after creation.

The header covers descriptor helpers such as fd_final_path and directory listing. It has nothing for extended-attribute names and nothing for the process's own ids, and the staging-area code needs both. PrivateDirNaming::system takes the pid from the platform layer, and the ownership check needs the effective uid. I am declaring list_item_xattr_names(fd) and the two id getters. For the xattr call I am taking a descriptor, not a path, so the answer comes from the inode we already hold and never from a name lookup. flistxattr refuses O_PATH descriptors with EBADF, so in that case I fall back to listxattr on /proc/self/fd/N, which reaches the same inode.

Edge cases: ENOTSUP yields an empty list. An ERANGE between the size probe and the actual read means attributes were added in between, so it retries. A size of zero skips the second call. Empty segments between NULs are skipped. Symbolic links are out of scope; the comment says so. Tests should pin down an O_PATH descriptor, a file system without xattr support, and that a set user.* name appears in the list.